Checking long programs is slower than it should be. Per-block work happens for every line even when it adds nothing, such as looking for M codes in blocks that have none or checking whether the segment vector has room. The checker should run noticeably faster on large files and give exactly the same results.

Every block goes through a few small calls. hasM runs std::find over nc.m up to mCount, and it is asked several times per block, though most blocks have no M code at all. makeRoom is a separate out-of-line member that checks whether segments has space for the two moves a block may make, and only now and then grows it to a capped size. I want the cheap check inlined in the header and the rare growth kept out of line as growSegments. That growth still reserves up to segmentLimit plus two, so a very long run never holds more moves than the limit.

For hasM I use a plain index loop. When mCount is zero it returns at once, and its results match the find it replaces. Beyond this file, I will also speed up number reading, arc extents, and the reserve of block storage. Tests should show the results are unchanged. In particular, numbers must be read exactly, to the last bit, whatever their length.